Two things in the main MDI window look wrong. In the list bar, the "Code" and "Database" items use style pictures that do not fit them: a "start" arrow for the code list and a hard-drive icon for the staging database. Users cannot tell from the picture what these items do. Also, a child form opened in the MDI area does not come up at the size it was designed for. It gets whatever default size the sub-window picks, so forms open cramped or oversized. Both items should get fitting pictures, and each form should open at its designed size.

Today the main window builds the list bar from the static kTabs table. Each Item carries a QStyle::StandardPixmap, and fillListBar asks style()->standardIcon for it. The "Code" item uses SP_FileDialogStart and "Database" uses SP_DriveHDIcon. Neither says "list of codes" or "database", and no standard pixmap comes any closer. The file already solves the same problem for the toolbar. It has paintedPicture, which draws on a 48×48 transparent pixmap scaled to a 24-unit grid, and paint functions for a printer and a pencil on a page, used for btnEdit and btnPrint.

I want to draw the two list bar pictures too. Adding two more paint functions to this file would make the drawing code outgrow the window logic around it. So I'm moving the painted pictures, the existing printer and pencil-on-page plus a code-list and a database picture, into their own shell/ShellPictures unit. That unit exposes functions returning QIcon. This file then includes that header and drops QPainter. fillPictures calls ShellPictures::PencilOnPage() and ShellPictures::Printer(). The new files still have to be written and added to the build. The printer and pencil drawings should move over unchanged, so the toolbar looks the same.

For the list bar, I'm adding an optional function pointer, painted, to Item, defaulting to nullptr. Every existing aggregate initializer then still compiles without touching the other rows. fillListBar uses item.painted() when it is set, and falls back to standardIcon otherwise. The two painted rows still need a value for picture, because it comes before painted in the struct. I'm using SP_CustomBase there as a placeholder that is never looked up. I could instead replace picture with a QIcon, or make every row a callable. But those would rewrite the whole table to fix two entries. A null-default pointer keeps the table readable.

The sizing problem is in ShowChild. It hands the form to addSubWindow and shows it, and the sub-window's layout decides the size. I need to capture the form's size before it is wrapped, since addSubWindow and show can change it. I take form->size() expanded to minimumSizeHint(), so a form that was never given a real size still gets something usable. After child->show(), the frame margins are known as child->size() minus form->size(). I resize the child to the designed size plus that frame difference. The resize has to happen after show, because before that the decoration sizes are not reliable. The order of setActiveSubWindow after the resize stays as it is.

There are edge cases. A form that is larger than the MDI area will now open larger than the viewport, where before the default clipped it. That probably needs a look, perhaps bounding the size by the area. A form with a zero size still gets its minimum size hint. The frame computation assumes the form fills the sub-window's content area, which holds for the default QMdiSubWindow layout.

A test should open a form with a known fixed size through ShowChild and check that the sub-window's widget has that size afterwards. A second case should check that a form smaller than its minimumSizeHint opens at the hint. For the pictures, a test could build the list bar and assert that the "Code" and "Database" items carry non-null icons different from the style's standard ones. It could also check that each ShellPictures function returns a non-null icon.